Needle and icon elements are built by several near-identical helpers spread across instrument and switch headers, and the RMI writes its needle record out field by field. Gauges should share a single way to build these records, and the records should be checked as fully constant-initialised at compile time.

At the moment the airspeed needle comes from instrument_needle in instruments/round_instrument.h. The vertical-speed, flaps and attitude gauges use the same helper. The view trigger gets its icon from a helper that probably lives in switches/silent_gauge_records.h, and the RMI's rmi_needle fills every ELEMENT_NEEDLE field by hand. The builder header already produces element headers and static images. I want it to also produce needles, through a Needle description whose rows default to an empty span meaning "degrees from the reference", and icons. Then every gauge builds its records through one path. Marking airspeed_needle and its siblings constinit makes the compiler reject any builder that stops being constant-evaluable, so these globals cannot quietly turn into dynamic initialisation.

In this file the include moves from round_instrument.h to frame/element_builders.h, and the call becomes frame::needle. I still need to check whether anything else here relies on round_instrument.h, and whether that header can lose instrument_needle. A build catches most of this. Beyond that, a test should confirm the header's ofs and flags and that empty rows give a null nonlinearity with zero rows.